Nothing tells us what the debug console costs when nothing is happening. Today the benchmark measures only streaming throughput with recording off and on, and the time to drop and start a large program. The operator leaves the console open beside a connected, idle machine, and with recording on it may redraw and burn CPU for no reason. I want the benchmark to report the whole process's CPU in that idle state, first with recording off and then on, in the same run. It should also report their ratio and how often the console redraws, so a regression in idle cost shows up as a number.

Right now the benchmark file has two cases. BM_StreamingRecordingOffThenOn pushes a job through the serial manager to the emulator and reports lines per second with recording off and on, plus redraws per second. BM_DropAndStart100kLines times loading a large program by drop and starting it. Neither measures the steady state most operators actually sit in: a machine connected and polled by the app, no job running, and the console open. If recording makes the console redraw its logs on every poll, that cost would never appear in a throughput figure, yet it is the cost users pay all day.

I'll measure process CPU with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and divide by elapsed wall time over a window of running events. That gives a percentage of one core. I want the process clock rather than a thread clock because the GUI thread, the machine's worker and the emulator all run in this process. A per-thread figure for the GUI thread would hide cost that lands on the worker. Wall time comes from a QElapsedTimer started alongside the CPU sample, so a slow event loop doesn't skew the ratio. Off and on are measured back to back in one iteration on the same machine and emulator. Measuring them separately would let machine noise and warm-up dominate a ratio that may be small.

The setup mirrors what the app does. I start the emulator at 92160 bytes per second, matching the 921600 baud used elsewhere. I register its port with PortCatalog::addExtraPort using Protocol::usbSerialPortDescription() so the Machine finds it the same way it finds real hardware, which is why protocol.h is now included. Then I create a Machine and show a DebugWindow attached to it. Connection can take a while, so I poll in 50 ms steps for up to 30000 ms. If it never connects I call SkipWithError rather than report a meaningless number. After connecting I let events run another second so the start-up exchanges don't count as idle. At the end I clear the extra ports.

Inside the loop I disable recording, measure, enable it, reset the redraw counter, measure again, and disable it once more so nothing leaks into the next case. Redraws are counted by connecting to MachineDebug::updateStatus. The connection is removed afterwards because the hub is a singleton that outlives the benchmark. The reported time is set manually to twice the window, since the real cost is the window length and not the loop. The window is the argument, 20000 ms, long enough for a poll-driven cost to average out. The ratio guards against a zero off figure and reports 0 in that case. A label spells out what on_vs_off means, since the tabular output otherwise shows only the counter name.

This benchmark pairs with the console's log handling. DebugWindow::showLog is meant to leave an unchanged log alone and keep the reader's place when entries arrive. Probably the on figure and redraws_per_s are what show whether the idle console still repaints needlessly. The place-keeping behaviour itself belongs in the unit test for the window, not here.

The header comment needs a sentence on the new measurement. The new case is registered between the two existing ones, with one iteration, manual time and seconds as the unit, like the streaming case. What the numbers should pin down is that recording on costs little more than recording off when the machine is idle, and that the redraw rate stays low.